Filling the voucher query grid is slow when rows need a lookup per row, such as the supplier name for NCPE and NDPR rows. Each such lookup goes through the generic single-value table lookup, which does more work than needed just to build its SELECT: it turns the type code into text on every call and builds the statement piece by piece. The lookup should cost less per call while producing exactly the same SQL text as today for every type code, trim option and extra condition. Large result sets should fill noticeably faster.

Today DatosTabla starts by turning Tipodato into text with dbtexto::ComoTexto. It compares that text with "8" (text, with or without LTRIM/RTRIM depending on UsaTrim), with "7" (a date between # marks), and with EsNumerico for numeric types. Anything else is compared raw. It then builds the statement by starting with "SELECT TOP 1 * FROM " plus the table and appending fragments with +=, followed by an optional " AND " plus Condicion. Every call allocates the type text and grows the string several times. That hardly matters for one lookup, but the voucher grid calls this once per row for supplier accounts, so the cost adds up.

Callers almost always pass the type as a whole number. So I want a fast path: when Tipodato holds an Int or a LongLong, I compare its value directly and never make the text. Any other variant, such as a string "8" or a double, still goes through ComoTexto and is compared against the decimal text of the code. A small esCodigo helper hides the two paths, so each branch condition reads the same either way. I prefer this to always converting to an integer, because a text or fractional Tipodato would then be coerced differently from today.

EsNumerico takes text, so it no longer fits the integer path. In its place I test codes 3, 5 and 4 directly. These are probably exactly the codes EsNumerico accepts, but I still need to check its definition before relying on that. If it accepts more, I must list those codes too, or some numeric lookups would fall into the raw branch. The raw branch would still give the value unformatted, but Numero would no longer be applied to it.

For building the string I use QStringBuilder, so each branch's whole SELECT is one % expression and is sized and allocated once. That means the "SELECT TOP 1 * FROM " prefix is repeated in every branch, which is a little verbose. It is still clearer than mixing % and += on a shared prefix, where the builder would lose its single-allocation benefit. The source file needs the QStringBuilder include. The Condicion suffix stays a second step, because it is optional.

Edge cases: a Tipodato of another integer type, such as UInt, takes the text path and so behaves as before. The text branch with UsaTrim still uses the trimmed value v and doubles its apostrophes. The plain text branch still uses the untrimmed ValorBuscado. The date branch still uses v. An unknown code still falls to the raw comparison. The spacing inside the literals, including the double space before WHERE, must stay byte for byte. That matters because the prepared-statement cache elsewhere keys on the SQL text, and identical text across rows is what lets it reuse a statement.

A test should build the SQL for codes 8 (with and without UsaTrim), 7, 3, 4 and 5, plus an unknown code. Each should be given once as an int variant and once as the equivalent string variant, with and without a Condicion and with a value containing an apostrophe. The test should assert that the two forms produce identical statements matching today's text. Since DatosTabla runs the query itself, this probably means capturing the statement at the database layer, or comparing results against a small fixture table.